Only the bulk-insert writer puts its own session into strict mode today. Every other connection the programs open, through the wrapper or through the client library's non-blocking calls, keeps the server's default or whatever an option file sets. On a table without transactions (MyISAM, Aria, MEMORY), such a session can store the later rows of a multi-row statement cut short or otherwise altered, with only a warning. Under a lenient mode it can do so for every row. The wanted outcome is that every session of the programs stores rows as written or fails the statement, whatever the engine and the option files say.

Right now `connect_to` and `connect_nonblocking` set the lock-wait init-command (and `connect_nonblocking` also the non-blocking option) and connect. Strictness lives in `BulkInsert`, which runs `kStrictSession` on its own handle after connecting. Each writer also prefixes statements with `kStrictStatement`. Any other session, including the ones tests and readers open, runs under the server's mode. Worse, it runs under whatever an option file's init-command sets, such as `sql_mode=''`. So a too-long string in a MyISAM insert is quietly cut to fit.

I want strictness applied where every connection is made. One option is to append it to the init-command the way lock wait is. But an init-command from the option files could run after ours or replace it, and the header says option files may override handle options. So I'll run `kStrictSession` as an ordinary query once the connection is up. It appends STRICT_ALL_TABLES to the mode already in force and removes nothing. In `connect_to` I'll run it with `conn.query().exec`, so a failure raises the wrapper's exception. In `connect_nonblocking` I'll chain it after `mysql_real_connect`, so false also means the session couldn't be made strict. Both doc comments need to say that. `kStrictSession` moves into the connection header. `BulkInsert` drops its own call, since its handle probably comes through `connect_nonblocking`; that still needs a check. `kStrictStatement` stays for connections a writer is handed, and its comment should say so.

The test installs a lenient option file and creates a MyISAM table. It should pin that a multi-row insert with a too-long second value throws, and that the first row stays because MyISAM keeps what it stored. It should also check that an insert-select producing too-long text throws, and that a non-blocking handle refuses the same kind of insert, leaving only "ab,ab".